The history log accepts any report or restored path. If one of them holds text that is not valid UTF-8, such as a Trash path with stray bytes, history.json can no longer be written. Every later save then fails. Anything that cannot be saved should be turned away at the door, and the log should keep saving normally afterwards.

Today `HistoryLog::record` inserts the report at index 0 and prunes, without checking anything. Callers add to `restored` directly by emplacing into the map. Both paths let a string that cannot be encoded into the log, for example a `trashedPath` or a restore path holding bytes like 0xff. Once such a string is inside, every save of the whole log fails, not just the one entry. Rejecting it when the whole log is saved is too late, so the check belongs at the point of entry. I'll have `record` test the report with `json::canEncode` first and return a bool saying whether it was taken. I'll also route restored paths through a new `noteRestored(itemID, path)` that does the same check, so `restored` is only ever added to through it.

Callers that emplaced into `restored` directly, such as the existing save/load test, have to switch to `noteRestored`. Call sites of `record` should probably look at its result. A test should show three things. A rejected report or path leaves the log equal to what it was before. A later valid report and path are still taken. The save then succeeds, and loading gives back both reports and the good path.